When the chunked prefill writes K/V first, its parallel attention is unevenly loaded. Later rows in a chunk attend to more positions, so the jobs holding those rows take far longer than the rest and hold up the whole step. The work should be spread evenly across jobs.

Today, in the writes_first path of run_chunk, I split the n × num_kv_heads (row, kv group) pairs into `jobs` contiguous runs of size `per`. Each job calls attend_row over its run. Row j attends to more cached positions as j grows, so the cost of a pair rises with its row. The last job gets the most expensive rows and the first job gets the cheapest. With up to 4 × threads jobs this skew stretches the step's wall time.

My fix is to stride instead. Job c takes pairs c, c + jobs, c + 2·jobs, and so on, so every job gets a mix of early and late rows. This also lets me drop `per`. I keep the job count and the per-job `scores` slice (c * H * sc.span) as they are. Since jobs ≤ pairs, every job gets at least one pair, and the single-thread case with jobs = 1 still walks every pair in order. The sibling prefill elsewhere has the same contiguous split and needs the same treatment. A test should check that outputs match the sequential path for several thread counts, including pairs not divisible by jobs.